The effect state record, 'NX21', is taken as valid even when it is damaged. A mix outside 0..255 is quietly clamped, so 99999 becomes 255. An unknown apply mode, or an apply mode of 0, becomes 'norm'. The reader still reports success, so the user is never told. No dialog stores such values, so a state like this can only come from a damaged file.

Such a state should be handled like a missing state or one of the wrong size. That means default values, the effect left unchanged, and a false answer, so the run can name the file and the setting it did not use.

Right now the state reader rejects only a missing state or one whose size is not 16 bytes. In those cases it gives 'norm', mix 0 and preview flag 1, leaves the effect as the caller had it, and returns false. A 16-byte state is always accepted. The mix is clamped into 0..255, so 300 comes back as 255 and -1 as 0. An apply mode outside the known set is replaced by 'norm'. This lets clearly corrupt data through as if it were a real setting, and the "damaged records" box never mentions it.

The fix is to validate instead of repairing. A state is accepted only when its apply mode is one of the fifteen the processes know and its mix lies within 0..255. Any other state takes the same path as a wrong-size one: the defaults, the effect code left as it was, and a false return.

Clamping comes close to working, but it hides the damage and treats a guess as though the user had chosen it. The defaults-and-false path already exists for bad sizes, and callers already respond to it by reporting the file and keeping it byte for byte. Using that path means no new channel is needed.

An unknown effect code is a separate matter and stays accepted as stored. The plug-in already falls back to Edge for it, and the existing case asserting that does not change.

The edges need exact tests. Mix 0 and mix 255 are both accepted, with distinct apply modes such as 'lxor' and 'subc' so that neither is mistaken for the default. Mix 256, -1 and 99999 are all rejected. An apply mode of 'zzzz' is rejected, and so is an apply mode of 0.

Every rejected case must come back as 'was ', 'norm', 0, 1. That shows the effect is kept and the other fields are reset even where the stored preview flag was 0 or 5. The comment above the test should state the new rule and note the old clamping behaviour.

The tests at the host level have to move with this change. A state holding mix 300 should now select Edge and the defaults, rather than the gaussian with mix 255. Cases with mix 99999 and with an unknown apply mode belong among the damaged records that the box names, leaving the file untouched.